Element geometry such as a note's bounding box, a note's head box, and the boxes of symbol items and clef changes is a plain public field today. Any code, including the mouse handling tests, can overwrite it as easily as read it. The box should be something callers only read: the code that lays out and paints the score owns it, and everything else sees a read-only view. Hit testing, rubber-band selection, drag and tie placement must keep exactly their current behaviour. The score mouse tests should read note boxes through that read-only view.

The score mouse tests find their targets from a note's drawn geometry. They take `Centre(note->Box)` to get a click point for Ctrl-drags, plain selection, right-clicks and double clicks. They also use `note->Box.Right + 5` and `note->Box.Bottom + 5` as the far corner of a rubber band that must enclose exactly one note. All of this treats `Box` as a public `TECRect` data member on the element. Nothing in these tests writes to it, but the type allows anyone to.

The aim is to stop elements exposing their boxes as writable fields. Painters and layout probably fill these rectangles in while drawing, and hit testing reads them back. A stray write from elsewhere would quietly desynchronise what is on screen from what responds to the mouse. So `Box`, and for notes `HeadBox`, become read-only accessors with the same names. Keeping the names means every reader changes mechanically: `x->Box` becomes `x->Box()`, and nothing else about the expression changes.

I considered keeping the public field and adding a getter beside it. That leaves two ways to reach the same state and does not close the write path, so it buys nothing. A public const-reference member would block writes but is awkward to combine with the owning code's need to assign. A member function that returns the rectangle, with writes reserved for the code that computes it, is the cleanest fit. Callers here only ever pass the box to `Centre` or `draw_test::Box`, build a `TECRect` from its sides, or read a side. All of those work whether the accessor returns by value or by const reference.

There are a few things to watch. Several expressions now call `Box()` two or more times in one statement, for example the rubber band's right and bottom corners and the expected `TECRect{20, 20, ...}`. That is only correct if the accessor is a pure read with no side effects such as lazy recomputation, so I need to keep it trivial. `Centre` takes the rectangle, so a by-value return binds to it the same way the field did. The right-click-then-delete test computes `head` before the note goes away. Reading through a function does not change when that read happens, so the test's guarantee about not touching freed memory still rests on its own sequencing and is unaffected.

Much else has to move with this. The element classes need the accessor, and the layout and painting code that currently assigns `Box` or `HeadBox` needs a sanctioned way to set them; I still need to look at how that code writes today. Every test that reads these boxes must switch to the call form. That includes the measure painter tests for rests, glyph items and clef changes, and the symbols row painter tests for segno, D.C., raised marks, multi-measure rests and voltas. It also includes the link painter tests, whose tie geometry is built from `HeadBox` sides, and their `TieStartX`/`TieEndX` helpers. Any non-test code that reads boxes for hit testing or selection probably needs the same edit.

This is meant as a pure refactor, so the tests should pin down that nothing observable shifts. The same click coordinates derived from the box must still hit the same note. A Ctrl-drag of two steps must still record one undo step. The rubber band's focus rectangle must still equal the computed corners and select just that note. A double click on a note must still fail to arm a drag. The painter tests' exact pixel expectations must still hold against the boxes read through the accessor. If any of these numbers changed, the refactor would have altered where boxes are set and not just how they are read.